Three test fakes each start their own private dbus-daemon: the fake notification server, the fake logind and the fake tray host. Each one carries its own copy of the bus configuration text, writes it to a file, builds the daemon command line with the optional setpriv death-signal wrapper, and reports start failures. The copies have drifted. The tray host never checks that its config file was written, and the wrapper logic is spelled two different ways. I want one shared way to bring up a private test bus, so that all three fakes behave the same and later fixes land in one place.

Right now FakeNotifications::Start writes a session-type busconfig to bus.conf in its temp dir and checks the ofstream, calling ADD_FAILURE if the write failed. It then builds an argv that is prefixed with /usr/bin/setpriv --pdeathsig KILL when that binary is executable, and launches dbus-daemon --nofork --nosyslog --config-file=... through Process. FakeLogind does the same with a system-type config that also allows user="*" and receive_sender="*". FakeTrayHost has a DyingWithUs helper and writes its session.conf without checking the stream. The daemon setup is the same in all three apart from the tray host's unchecked write; only the bus type, socket, config path, policy allows and failure-message prefix differ.

I'll put this in a shared support header, private_bus.h. It gets a helper that takes the bus type, the socket path, the config path and a label for the failure messages. It writes the config, wraps the command with setpriv when that is available, starts the process, and returns null after ADD_FAILURE on any failure. Each caller then sets daemon_ and returns false on null. I keep the per-file config path arguments (bus.conf versus session.conf) so each fake's temp-dir layout stays as it is. Callers still compute address_ and poll until the socket accepts connections, because readiness and connecting differ per fake.

The part that needs care is the policy. Logind's system bus allows more than the session copies do. The helper must still give the system bus user="*" and receive_sender="*", or the fake logind will stop working. Giving the session buses those extra allows too is probably harmless. The unused ofstream include and the Config function go away in this file. The other fakes' remaining uses of fstream, such as in the tray host, need their own check. Tests should pin down that each fake still starts, that a failed config write is reported for every fake including the tray host, and that the system bus still lets the logind service own its name and receive calls.